The "stopped by the application" state for the frame loop lives in the Linux OS interface, and the controller reaches into that concrete class to learn it. The controller should own this state, so it can work with any platform's OS interface. An application that stops its own frame loop must stay stopped across activations and resume only when it asks to.

Today LinuxOSInterface keeps an m_updateStopped flag. In startUpdate it clears the flag and calls m_controller.startUpdate() only when allowUpdate() holds. In stopUpdate it sets the flag and calls m_controller.stopUpdate(). AppController holds a raw LinuxOSInterface pointer and asks m_os->updateStopped() in didBecomeActive and willResignActive. That ties the controller to the Linux class. The controller is now moving to a platform-made OSInterface held in a unique_ptr, and that interface has no such query.

I'm moving the flag into the controller, along with two entry points, startUpdateByApplication and stopUpdateByApplication. The interface becomes a thin forwarder: it drops its member, and probably the header's updateStopped() accessor too. startUpdateByApplication keeps the current rule of starting only while allowUpdate holds. didFinishLaunching resets the flag when it makes the OS interface. A test should check that an application stop survives willResignActive followed by didBecomeActive. It should also check that an application start while inactive does not run the loop until the app becomes active again.